On Windows the plug-in offers no editor. When a host asks the controller for its "editor" view, it gets nothing back, and the module's own tests assert that absence. Windows users should get an editor that opens in an HWND, as on other platforms. The Windows tests should then check that a view exists and accepts HWND as its platform type. The check that the DLL depends only on libraries every Windows installation has must also allow what an editor needs for drawing and for opening links, so the module still loads anywhere.

Today the Windows module test OpensNoEditorWindowOnWindows loads the bundle, creates an instance, takes its controller and expects createView(controller, "editor") to return nullptr. That pins down the current gap: the Windows build has no view at all. Once the editor exists, this test will fail. I am turning it around so that it expects a view. It should also ask the view, through IPlugViewVtbl, whether "HWND" is supported and expect kResultTrue. Then it releases the view and expects the count to reach 0, which shows the view does not leak a reference. I am not trying to test the real drawing here, because that needs a display. Probably a separate editor test target that runs with a window station should cover it, and a comment will say so.

NeedsNoLibraryBesideIt currently allows only kernel32, msvcrt, user32 and advapi32. The editor draws with GDI and GDI+ and opens links through the shell, so gdi32.dll, gdiplus.dll and shell32.dll will appear among the imports. All three ship with every Windows install, so adding them to the allowed set keeps the test's intent. Nothing has to be bundled beside the DLL, and the MinGW runtime stays linked in.

The host-side module loader is also being renamed from Vst3Module to PluginModule, keeping BinaryPath, Load, FromFactory, FindAudioModuleClass and the rest. In this file that means DllPath, the editor test and the state-carrying test switch to PluginModule. The shared test helpers, the engine, the exact-render tests, the PlugView tests and the benchmarks change the same way. Other callers of the old name probably still need a search so the build does not break.

Edge cases for the test: createView may hand back a view whose reference count starts above one. The Release check then catches that. isPlatformTypeSupported should accept exactly "HWND", and ExportsOnlyTheThreeEntryPoints should still hold after the editor code is linked in.